When a door program exits, the last output it wrote to the FOSSIL driver can be lost. The process ends before the bytes already accepted by the driver reach the caller. That output should get out before exit, without letting a stuck line hold up shutdown indefinitely.

Today LinuxHost::finish starts the sysop side, finishes it and restores the terminals. The process then ends, probably through exit_now and ::_exit. Nothing in that path waits for the FOSSIL port's transmit ring to drain. Bytes the driver has taken but the line thread has not yet sent are lost when the process goes. The fix belongs at the start of finish, before the sysop console and terminals are torn down, so the line is still live while it drains. I give it a bounded flush on pc::machine().fossil with a wait cap. The port's flush method returns early on hang-up or lost carrier, and when no thread is running it sends inline with flush_here.

I cap the wait rather than block until the ring is empty. A caller that stops reading without dropping carrier would otherwise stall exit forever. A test should check two things. Queued output reaches the peer before exit. A stalled peer does not hold exit much longer than the cap.